The kessrow engine has been renamed, and its header along with it, so the benchmark file no longer builds. The LSP server constructor also takes regkit's options object now, not a no-warnings flag. The benchmarks need to compile and measure the same work as before.

The benchmark includes "kessrow/kessrow_spec.h" and builds a TKessrow for BM_KessrowPass. That header and type are now "kessrow/part_engine.h" and TPartEngine, which the server, the tree walk and the fuzzers already use. BM_LspChange builds TServer with a bare `false` for noWarnings. The server now takes a const TOptions& and reads NoWarnings, PassedOver and PartExtensions from it, so the bool no longer fits. The fix is a direct rename, plus a default-constructed TOptions passed to the server. The LSP fuzzer passes a temporary TOptions(). I keep a named local instead, because the server holds a reference to the options, and a named object outlives it for certain.

Only the names change, not the work. The pass still runs Generate with the same options. The server's default options probably match the old `false` and the Warning passed-over setting, but I want to confirm that TOptions defaults NoWarnings to off, or the timings would shift. The part extensions now come from the options, so I should also check that the default still counts the benchmark's open .h document as a C++ file.